Commands that change a base from the command line do not coordinate with other writers. Two commands, or a command and another writer, can read the same base and then save over each other, so changes are lost without a word. A writing command should be refused with a clear "base is busy" message when another writer holds the base. It should also report a save that was refused for that reason. A missing base should still be reported before the master password is asked for. I also want an `attach` command that embeds a file into an account's comment.

Right now `openSettings` reads the base's format and settings into a fresh `AppState` and stops there. `openUnlocked` calls it, reads the master password and unlocks. Nothing marks the base as taken between reading and `save`, so any command that edits records races with every other writer. `save` maps each `SaveStatus` to a message. The storage side now has `Busy` and `ChangedElsewhere` outcomes, and the switch has no case for them, so they fall through to a bare `false` with nothing said. Those two need cases that pass the storage `notice` to `fail`.

I want the lock taken only by commands that write, so I'm adding an `Access` enum with `Read` and `Write`. It defaults to `Read` on both `openSettings` and `openUnlocked`, which keeps every existing caller as it is. With `Write`, `openSettings` acquires a `BaseLock` on the path. If the lock reports `Busy`, it fails with `kBaseBusy` before reading anything. If the lock is simply not held, for example because the folder has no room for a lock file, I don't refuse. The base is effectively read-only, and the later save is the place that says so. Only a held lock goes into `state.WriterLock`. I keep it in a `shared_ptr` so it lives as long as the state and is released when the command ends.

The obvious move is to lock inside `openUnlocked` before asking for the password, and I'm not doing that. A person typing a password would hold every other writer off for as long as they take. Instead the first read stays lock-free, and for writers it uses `OldVersionCopy::Skip`. Its job is only to report a missing or foreign base early, before the prompt, without writing an old-version copy. Once the password is in hand, a writing command reads the base again under the lock with `OldVersionCopy::Write` and unlocks that fresh state. The first state is thrown away, so whatever another writer saved during the prompt is what we edit. One consequence is that a busy base is reported after the password has been read, not before. That's acceptable. A reader still opens once, with no lock, as before.

The new `attach` command and the other account commands need the same lookups, so they move into this shared file. `declareAccountArguments` declares BASE, SECTION and ACCOUNT. `listedAccount` finds the section the way `listedSection` does, case-insensitively, then the account by exact name through `findCurrentRecord`. If there is no match it reports a message naming both and returns -1. `shownEntry` fills an `AccountEntry` with the account's `kTitledFieldCount` values, starting at `kAccountNameField`, and the titles it shows, its own or the defaults, which matches where the account editor starts. `titledFieldNamed` accepts a number in the range 0 to `kTitledFieldCount` minus 1, or one of the names in `kTitledFieldNames`. Out-of-range numbers and unknown names give nothing.

The header needs the `Access` enum, the new defaulted parameters, declarations for the helpers, the `RecordList` include, `kFieldOptionError` and `kTitledFieldNames`. The storage side has to supply `BaseLock`, the two new save statuses and `WriterLock` on the state. Every writing command should then pass `Access::Write` to `openUnlocked`; each of those still needs a look.

Tests should cover these cases:
- A write while another writer holds the lock fails with the busy message and leaves the file untouched.
- A read-only command still works while the lock is held.
- A missing base is reported before any password is read.
- A save that comes back `Busy` or `ChangedElsewhere` prints its notice and fails.
- `listedAccount` matches the section in any case but the account only exactly.
- `titledFieldNamed` maps "comment" to 5 and rejects "6" and "-1".